The fraction-and-decimal practice screen keeps private copies of things every practice screen shares: the "choose the menu" and "press next" prompt strings, the stacked decimal-point label text, the two-label title block, the pick sound slot, and the mark-and-sound step after judging an answer. The other practice screens are moving to common pieces for these. This screen should do the same, so the wording, sounds and title layout stay consistent and live in one place. Nothing the child sees or hears should change: the same prompts, title, decimal-point label, verdict mark and sounds.

Right now TForm17 defines kMenuPrompt, kNextPrompt and kDecimalPoint in its anonymous namespace, and these are word for word the strings in the ten-times and percentage screens. It builds its title with two makeLabel calls. "Label1" holds 分数と小数 in Navy at size 27, placed at 40,28. "Label2" holds わり算と分数と小数 in the subtitle colour at size 24, placed at 192,32. It also has a DigitPicked slot whose only job is to play CuePick. After judging an answer, ComboBox2Change sets verdict_ to VerdictMark(right) and then plays VerdictCue(right) by hand.

The trouble is duplication and nothing more. Every practice screen repeats the same handful of lines, so a change to a prompt's wording or to the pick sound would have to be made in each file. The shared practice_parts toolkit header is where these pieces belong, and the sibling screens are being moved onto it together. I want this screen on the same footing so that no stray copy is left behind to drift.

I'll include toolkit/practice_parts.h. The title becomes one makeTitle call that takes the title text, the subtitle text and the subtitle position QPoint(192, 32). The title's own 40,28 spot, the fonts and the colours are probably fixed inside the helper, since every screen used the same values. The four prompt calls become setPrompt(Prompt::Menu) or setPrompt(Prompt::Next). ShowConversionLists uses kDecimalPointText for the decimal layout and still an empty string for the fraction layout. The pick connection becomes connectPickCue(lists_), and ComboBox2Change calls showVerdict(verdict_, right) before showFraction(problem_.solved). The include of services/digit_entry.h goes away, because VerdictMark and VerdictCue are no longer called here directly. JudgeConversionAnswer still is, so I need to confirm it is declared somewhere this file still includes. The screen-specific prompts kDecimalPrompt, kFractionPrompt and kNoTest stay local because they belong to this screen alone.

I could keep a thin DigitPicked slot and have it call a shared helper, but that leaves a member function with nothing of its own to do. The approximation screen keeps its own digitPicked slot because it reacts to the ones list completing a number. This screen has no such need, so connectPickCue fits. The DigitPicked declaration in the class header has to go as well, or the build will leave an undefined member.

I need to check a few things. showVerdict should both set the mark on verdict_ and play the right or wrong cue, in the same order as before, since the screen no longer plays that cue itself. makeTitle should still give the labels the object names "Label1" and "Label2" if anything looks them up by name. Prompt::Menu and Prompt::Next have to map to exactly the strings being dropped. kDecimalPointText has to be the same stacked 小/数/点 text. The sound cues CueShown and CueNewProblem stay as direct calls here.

Tests should pin down what the user sees and hears. The menu prompt appears on FormCreate and on menu choice, and the next prompt appears when switching to test mode. The point label reads the stacked decimal-point text only in the decimal layout and is empty in the fraction layout. Picking a digit plays the pick cue. Submitting sets the verdict mark, plays the matching cue and still shows the solved fraction. The title and subtitle text and positions are unchanged.